When a character that cannot belong to any number is typed into a value table cell, such as a letter O typed for a zero or a semicolon, it is silently dropped today. The cell ends up holding a different value from the one the user meant, with no sign of it. Such a character should be refused as soon as it is typed, with a beep and a status message quoting the text it would have made, for example "2,O". Blanks and plus signs can still be passed over quietly, and the exponent letter E must still be accepted.

Today a keystroke in a cell keeps digits, the decimal comma (which a typed point also gives), minus signs and E, and quietly drops everything else. The existing normalisation test pins this with "a1 x+2" becoming "12". So "2,O" becomes "2," with nothing to tell the user that the O went missing. Text that is made of number characters but is not a number, like "1-,E" or "--3", is already kept and rejected when the cell is left, through holdsRejectedText and TableFrame's refusedStatus. The silent drop only affects characters outside that set.

I could put the letter into the cell and let the rejection on leaving handle it, but then a simple slip forces a full correction or Escape. I prefer to refuse the character at the moment it is typed: the cell keeps what it had, the table emits a new characterRefused signal carrying the text the character would have made, and the user can carry on typing. With that, "2,O01" ends as "2,01" after a single refusal reported as "2,O".

The edge cases need care. Blanks and plus signs stay silently passed over, because they are harmless separators, so " 1 +5" still gives "15" with no report. E and e remain part of a number, so "2e3" still gives "2E3". On a cell that is not being edited, typing "x" leaves "1,8" in place and reports just "x", meaning the text a fresh edit would have begun with. Each refusal is reported separately and is based on the text at that moment, so "1a;" leaves "1" and reports "1a" and then "1;". The normalisation table splits its old mixed case into one for blanks and plus signs and one for letters, and both still end at "12".

TableFrame has to listen for the new signal. On it, it beeps through the platform and emits a status line. refusedStatus therefore gets a variant that takes the text explicitly, and the existing no-argument form delegates to it. The new test pins the cell text and the joined list of reported texts for each case above.